The median-of-magnitudes calculation is written twice: once inline in ClickDetector::Deviation and once as a private helper on SideModelTest. Both pick the middle element with nth_element over a float vector. Consolidate this into a single shared median routine that both classes use, so there is one definition to maintain and the two noise estimates cannot drift apart. Behaviour should stay exactly the same.

SideModelTest has a private MedianMagnitude that takes the element at index size()/2 of m_magnitudes, partially sorts with std::nth_element, and returns it. It assumes the vector is non-empty and accepts that it reorders it. ClickDetector::Deviation does the same steps inline on its own m_magnitudes before multiplying by kMadToSigma. I will replace both with one free function, Median(std::vector<float>&), declared next to kMadToSigma in the shared header with the same contract comment: it reorders its argument, and the argument must not be empty. I am not making the function take its input by value to avoid the reordering. Every caller clears and refills m_magnitudes before each use, so the reordering is harmless. A copy would only add an allocation in hot loops.

In SideModelTest, HoldsDamage and MusicChanges switch to Median(m_magnitudes). The MedianMagnitude declaration and definition both go, along with its comment in the class header. Each call site still needs a check that m_magnitudes cannot be empty. Deviation already returns infinity when too few magnitudes exist. The SideModelTest paths depend on side - p and the window widths being positive, and I should confirm that they are. Tests should pin down that odd sizes return the true middle value, that even sizes return the upper of the two middle values (index size/2), and that click detection and side-model results are unchanged.